Today `eye` ignores its command line entirely: `eye --help` or `eye --version` starts a rest instead of printing anything. Any stray argument does the same. `eye` should answer `--help` and `--version` the way the other kewa programs do, and it should reject unknown arguments instead of starting a rest. Its Qt dialogs should also appear in the user's language, not in untranslated Qt English.

The program's main never looks at argv. It goes straight to prepareX11Session("eye"), sets up the built-in MIDI synth and builds a QApplication, so any argument ends in a full rest on screen. The other programs are gaining a shared command-line answer from kewa/platform/CommandLine.h: a ProgramUsage that holds the name, the usage line and a description, and answerCommandLine, which returns an optional exit status when the program should end at once. I'll reuse that here rather than hand-parse with strcmp. The call has to come before prepareX11Session and QApplication, so that `--help` works without a display and never touches X11. eye accepts only a bare run, so the "arguments are fine" condition is simply argc == 1. Every other argument list gets whatever answerCommandLine does for help, version or bad input, probably printing usage and returning a status. The description should say where the store lives ($KEWA_STORE, else ~/.config/kewa/store.sqlite) and that the resident timer starts eye when a rest is due. I also need to update the header comment.

For the dialogs, I'll call installQtTranslations right after the QApplication is constructed and before any window exists, so the standard buttons come out translated. Tests should pin three things: `--help` exits without needing an X server, `--version` prints and exits, and an unknown argument gives a nonzero status with no rest recorded in the store.